The document's selection count is a public field that every caller has to adjust by hand after selecting or deselecting a record. The selection engine, the inversion code and the tests all do their own increments and decrements, and the inversion works out the count by arithmetic. One missed update leaves the count, the index and the colour bits disagreeing, and the status line then shows a wrong number. The document alone should own its selected count and index, keep them right on every change, including during bulk selection, and expose them only for reading.

Today the header exposes m_nSelected, m_pSelected and m_bBulkSelect as public members. SetLineSelected sets or clears the colour bits and maintains the index outside bulk mode. It does not touch the count, so every caller follows it with its own adjustment: CSelectionRun::Mark, the scope branch of Run, the Preselect test helper, and tests that assign m_nSelected directly. InvertSelection instead computes m_nRecords minus the clamped old count. The selection engine also defines member functions SelectByCriteria, DeselectByCriteria and InvertSelection on the document, which forces the header to forward-declare SelectCriteria. The root problem is one invariant spread across many writers.

I am moving the count, the index pointer and the bulk flag into the private section, and SetLineSelected becomes the one place that counts. For readers I am adding SelectedCount, NthSelected for walking the index in file order, and InBulkSelect. The bulk flag becomes a real bool. I could have added a separate increment helper, but that keeps the pairing burden on callers. Instead, the three selection operations become free functions taking the document. They then only reach it through its public surface, including Host(), and the header no longer needs SelectCriteria at all.

The edge cases matter. SetLineSelected must count only genuine transitions, probably not a recolour of a record that is already selected, and nothing for a bad record number, where it returns false. In bulk mode the index is left alone and rebuilt by EndBulkSelect, but the count must still move with each change. After a close, and after the last record is deselected, NthSelected(0, …) should return false. InvertSelection now simply relies on the per-record counting. Every caller that used to adjust the count has to drop its adjustment, or the count would move twice. The status message in Run and in inversion reads SelectedCount().

The tests should pin the invariant. In the consistency helper, the count, the NthSelected walk and the colour bits must agree, and bulk mode must be off. The bulk test should show the index untouched while SelectedCount is already 3 in the middle of the bulk run. The close test and the deselect-to-empty test should find no n-th selected record. The criteria and inversion tests switch to the free functions and keep their expected selections, colours and status text.